`pikit devices` should be a dependable way to learn what a scenario can wire. Run bare, it lists every device type with its module. Given a type, it shows that type's settings (what each accepts and its default), its actions with their arguments, and what it shows. A misspelt type should fail with status 2 and list the known types. Nothing checks this output yet, so it can drift from the model declarations unnoticed.

The devices command prints from the models' declarations, as the generated reference does. Its code is being separated from `pikit check`, whose file header no longer mentions it, and the expectation keys are moving into the expect library. No test holds the command's text in place, so I'm adding a `PikitDevices` case next to the `PikitCheck` tests, using the existing `pikit()` helper and `RunResult`. I use bc7278 because one type covers every part: a bounded setting (`bounce.falls`, 1 to 20, default 3), an action with a required argument (`press`, `key` 1 to 31), and a text shown value (`display`).

I assert on fragments, not the whole output, so adding a model or rewording another one doesn't break the test. The fragments still fix the layout. In the listing, a type is padded to a fixed column after a newline. The per-type output begins with "bc7278: display and keypad controller". Settings and actions are indented two spaces, action arguments six. An unknown name such as "bc727" gives exit 2 and an error that starts listing known types in order with aht20 and bc7278. Exit 0 is checked with stderr shown on failure.